Every fuzz target repeats the same boilerplate: its own C entry point with a return value, a reinterpret_cast to build a text view of the input, standard includes, an anonymous namespace with using-declarations, and qn:: on every name. This noise buries the checks each target is actually about and makes new targets tedious to write. I want each target, starting with the step-file one, to hold only its checks over the input bytes. The project's code should be named directly. The entry point and the bytes-to-text conversion should come from one place. Every check must stay exactly as it is.

This target copies the input into a std::string and splits it with qn::SplitTextLines into owned lines. It uses the first byte, modulo 64, as the step count, or 1 for an empty input. It then pushes the lines through RegDownloadLines, CountRegisterSteps, ReadDelayLines and ReadAcmLines. It requires hex cells of at most four digits, a decimal delay column, and a non-empty ACM column for each counted step. Finally it reads the same lines into a StepTable with skipOff both on and off, and feeds StepFileText into sink. All of that logic is sound. The problem is the wrapping around it, which every target repeats: the extern "C" LLVMFuzzerTestOneInput, return 0, the cast, and the qn:: prefixes.

My plan is to put the body in namespace qn::fuzz as a void Fuzz(const uint8_t*, size_t). The single C entry point and a Text(data, size) helper would then probably live in the shared fuzz header, together with the standard includes these files currently pull in themselves. That header still needs checking, or extending, so that it declares Fuzz, defines the entry point once per binary, and includes cstdint, string, string_view and vector. The local includes can then go away. A macro or per-file wrapper would also remove some text, but it would keep the qn:: prefixes and the anonymous namespace. Placing each target inside qn::fuzz removes the using-declarations for Require and sink and every qn:: prefix in one step.

This version no longer copies the input into a std::string: SplitTextLines gets the view from Text directly. That is fine here because each line is still copied into a std::vector<std::string> before the grid and table readers see it. The step count still reads data[0] only when size is non-zero, so an empty input still means one step. AllOf and kHexDigits move from the anonymous namespace into qn::fuzz. AllOf gains external linkage there, so I need to confirm the shared header and the other targets define nothing with that name in that namespace if any of them end up in one binary. I will also drop the braces on the inner column loop, which leaves its single Require unchanged.

The other targets need the same treatment for the idea to pay off. The temp-plan target gets a small PlanParts struct whose Read wraps ApplyTempPlan, and its early exit becomes return Require(...). The RAM panel target folds Model and CheckRoundTrip into its Fuzz. The remote session target folds CheckReply into a lambda that takes a line off the queue before handling it, because that line's capture or run can consume the next lines. In each case the checks stay the same. The remote target's reply lengths no longer feed sink, and neither does the RAM target's round-tripped text, but the checks on them remain.

To verify, every fuzz target should still build and link with exactly one entry point. Each should run its existing corpus without a Require firing, and the empty input should still get through the size-zero branch here and the early return in the remote target. A quick build of one target without the shared header's includes would show that nothing relies on a removed local include.